The control service sends a whole configuration through the same posted path the pages use. When that call returns, the run it asked for may not have started yet, so a service call that waits for the run's end can miss it. Every edit, preparation step and configuration the service sends should start its run before the call returns.

Today ControlService::Sender mixes two of the window's senders. SendEdit goes through SyncSender(), where the window handles message 2051 before returning. BeforeEdit and SendConfiguration go through Sender(), the pages' sender, which only posts the message. SendConfiguration then sets m_sent from r.Done() and the service waits for the run. With a posted message that run may not exist yet, so the wait can miss it. Flushing the queue after posting, or polling for the run in the service, would only work around the real mismatch. The window already has a sender made for the service, so all three calls should use it.

I'll rename SyncSender to ImmediateSender, since it means "sent at once, not posted". I'll also make the WindowSender flag an explicit constructor argument (false for the pages, true for the service) and update the header comments. The pages still use Sender() and keep posting. The refusal while a run or profile change is pending is a WindowSender rule, so it probably still applies to the immediate path, but that needs a look. Other callers of SyncSender() probably exist and need the new name. A test should check three things: a service SendConfiguration returns with its run already started, m_sent follows Done(), and page edits still arrive as posted messages.